The game's colours are written as raw RGB values again and again across the dialogs and the main window. Several files also keep their own private copies of names such as White, Yellow and Black. Each colour should be defined once and shared, so the palette stays consistent and is easy to change. The include layout should also follow the project's new module arrangement.

In this dialog, Form2's anonymous namespace defines its own White as QColor(255, 255, 255), and Build_Controls makes each Picture1 surface with an inline QColor(0, 0, 0). Form3 and Form4 each repeat the same kind of private constants, and Form1 and Game_Dialog write out literals like QColor(128, 128, 0) directly. Any of these copies could drift from the others without anyone noticing. I'm gathering the colours into one shared palette header under display/. Form2 then drops its local White and uses the shared White and Black, with values unchanged, so nothing on screen should differ.

At the same time, module1.h is moving from core/ to state/, so the include has to follow it. I'm also changing the include order to the project headers first, then Qt, then the standard library, to match the other files. A local White left in the anonymous namespace would clash with, or shadow, the shared name, so it has to go. A test only needs to confirm that the dialog still draws black slot pictures and white row labels.